The places, altitudes and azimuths still go through the C library's sine, cosine and arctangent in several spots, and the planets' series are evaluated one table at a time. As a result, the computed table costs more than it should, and its bits depend on the library in use. I want the library's own vectorised sine and cosine, together with arctangent, two-argument arctangent, arccosine and a sine and cosine in degrees, to serve all of these callers. I also want a quicker series evaluation and a way to evaluate many tables at once. The results must stay bit-identical on every instruction set.

Today the evaluation offers one path per instruction set with two entry points: the series evaluator and a vectorised sine and cosine. Both read a single table of N+1 lines. Each line splits the sine and cosine at k·PAS into a head and a rest. `construireTable` computes each point inline: it reduces the angle by quarter turns using π/2 in three parts, runs the double-double series, and rotates the result back. Nothing else in the program can borrow that work. Callers such as `vecteurUnitaire` and `arcTan2` fall back on `std::sin`, `std::cos` and `std::atan`. Their last bits are the C library's, and they are computed one value at a time.

First I lift the point computation out into `auPoint`, which returns the double-double sine and cosine at any angle in [0, 2π]. The main table then becomes a loop over it, and a second table can reuse it. That second table serves a quick variant. It holds plain doubles at four times as many points (`N_RAPIDE`, `PAS_RAPIDE`), so the rest after the nearest point is smaller and the series are shorter. The target is about two units in the last place instead of correct rounding. The kernels that gather want columns rather than rows, so I build `Colonnes` at compile time from both tables. It is aligned to 64 like the tables.

Rather than a second header, I make `evaluer` a template on a boolean, so that one kernel gives both the exact and the quick variant. The dispatch `Chemin` grows accordingly. It gains the quick evaluator, the sine and cosine in degrees, a lot evaluator, a function that writes every term's value and rate into a queue, arctangent, arccosine and two-argument arctangent. It keeps one entry per instruction set. Each kernel namespace now also defines `REGISTRES`, set to 4 for the two-wide x86-64 path and 2 for AVX2 and AVX-512, and undefines it afterwards. The kernels presumably use it to decide how many registers to unroll over.

The lot has two modes. When its layout is not exact, the kernel sums lane by lane, each lane owning its own tables. When it is exact, the sums must match what the single-table evaluator gives. So I have the kernel only produce the terms' values and rates into thread-local buffers sized `lignes × VOIES`. I then sum each table in its own order in scalar code: S starts from the table's constant and adds the values, and dS starts from zero and subtracts the rates. That keeps the comment at the top of the file honest: the bits never depend on W.

For the edge cases, the sky's negative angles reach below zero, so the sine and cosine must stay correctly rounded on the turn below zero as well. The old `BAS` constant goes, and `HAUT` keeps the upper bound. For reducing by whole turns I add `QUOTIENT_MAXIMAL` (2^20) and `MARGE_TOUR` (2^-18). Below that many turns, the reduced phase is off by less than 2^-29 rad. When the reduced x lies that margin inside the turn, the rounded quotient has n as its whole part, so the kernel can trust it. Outside that margin it needs the careful path. The kernel code that uses these constants still needs a look against those bounds.

The tests should pin down several things. Correct rounding within 0.501 ulp over the turn and its negative twin. The quick path within 2 ulp, read through one-term tables. Identical bytes from every instruction set for every new function. And on the ephemeris side, that the table is identical across instruction sets and that each entry matches what it gets alone. Since the table's last bits shift slightly against the old C library values, a comparison file should bound the drift rather than demand equality.